Saving a cup can only go straight to a device or a file, so there is no way to get the exact bytes the cup file would contain, for example to compare them with what is on disk or to check them in a test. The warning about characters Windows-1252 cannot hold should cover the texts that actually end up in the file, in the order they appear, and the behaviour of loading and saving should be stated clearly.

Right now the header offers `speichern`, which writes a cup to a QIODevice in Windows-1252 with CR LF and sorts participants by surname first, and `speichernDatei`, which goes through QSaveFile. Neither one hands back the bytes. I want a `dateiinhalt(Cup &)` that returns a QByteArray with the same content, so callers and tests can get the file's bytes without a buffer or a temporary file. `speichern` can then probably just write that array to the device. I also want a `darstellbar(QChar)` predicate that says whether Windows-1252 can hold a character, so the rule lives in one place. `nichtDarstellbareZeichen` can build on it, and other code can check single characters. The comment on `nichtDarstellbareZeichen` should say it looks at the texts the file holds, lists each character once in the order met, and that such characters are written as the substitute byte 0x1A. I need to check that the encoder really produces 0x1A.

The comments on `laden`, `ladenDatei` and `speichernDatei` need to record their contracts. `laden` accepts a device that is already open for reading or opens it itself. On success the target keeps its file name and style selections, takes everything else from the file, and is marked unchanged; on failure it is untouched. The file functions set the full path. Tests should check that `dateiinhalt` equals what `speichern` writes, that CR LF and the sort order hold, that an unsupported character becomes 0x1A and is reported once, and that a round trip keeps the style selections.